The main window is getting a right-click popup menu, but dialogs can't open popups yet, so tests would either block on a real menu or skip checking it. Popups should go through the dialog layer so that tests can check which visible items a popup would offer, without any item being run.

Everything modal already goes through the dialogs interface: message boxes, ShowModal and ShowHelp. QtDialogs does the real work, and ScriptedDialogs answers or records instead so that tests never block. A popup menu shown with exec is modal in the same way. If the main window called QMenu::exec directly, any test that reaches the popup would hang. So I'm adding a pure virtual PopupMenu(QMenu&, const QPoint&) to the interface. The Qt version just calls menu.exec(at). I'm keeping the window calling a virtual method rather than checking for a test mode itself, which matches how the other dialogs work.

In ScriptedDialogs, PopupMenu records the menu and triggers nothing. It goes through menu.actions(), skips actions that are not visible, writes separators as "-" and otherwise uses the action's text. Each popup is appended as one QStringList to a public popupMenus vector. Hidden items are left out because the popup probably hides some entries depending on context, and tests should see what the user would see. Text includes the & accelerators, so expected strings in tests need to include them too. The point passed in is ignored. A test should show the popup and compare the recorded list, including where the separators fall.